The hostile-PNG tests that check a load stays within a memory or address-space bound can pass for the wrong reason. Memory the parent freed while building the test files may get reused by the child, so the child's load fits without a real allocation. The child should have to obtain the memory its load needs, so the bound is actually exercised.

Today expectBoundedOutcome takes the hostile file, writes it to a temporary directory, and runs the load in a child through costInChild, optionally under an address-space limit. The parent has probably just made large buffers while building the test files, and with glibc's default adaptive mmap threshold those frees can stay in the heap. The forked child then inherits that free space. A big allocation during its load may be served from it instead of from new address space, so the limit stops measuring what the load costs.

I'll call mallopt with M_MMAP_THRESHOLD at 1 << 20 at the top of expectBoundedOutcome. Large blocks are then mmapped and unmapped every time, and no freed room carries over into the child. Setting it inside this function, before the directory and child, is simpler than changing every file-making helper. This needs <malloc.h>, which is glibc-specific, alongside the <sys/resource.h> already included. Tests should still expect the loader's own error, now under a bound that counts real allocations.